The invoice actions still own UI concerns. Exporting asks for the save path itself, opens the busy "Exporting…" dialog itself, and packs failures into a message struct. That makes the actions hard to test or reuse, because every test has to script a fake save panel and answer a parent widget. The detail pane should own the file panel and the busy dialog. The actions should take the chosen path and the means of running work, and report a failed PDF or folder as an error. Behaviour for the user should stay the same: the same dialog, the same error lines, and a cancelled panel still does nothing.

Today `InvoiceActions::exportPDF(parent)` does everything itself. It asks the desktop for a save path with the "PDF (*.pdf)" filter and the proposed export name, then builds a `ProgressDialog` over the parent. It runs the entry copy in pieces and writes the documents on a worker. It also catches `RenderError` and `FileError`, turning them into an `InvoiceActions::Message` with a `failed` flag. `revealPDF(parent, …)` works the same way. So the action layer depends on the file panel and on the widget the dialog hangs from. My tests in this file therefore set `f->desktop.answer`, pass `nullptr` parents, and assert on `f->desktop.panels` and on `error->failed`.

I want the actions to receive what they need rather than reach for it. `exportPDF` will take the chosen path plus a `WriteRunner` and a `PieceRunner`, and return an optional notice. `copySource` will call the piece runner instead of `progress.runInPieces`. `writeDocuments` will only run the steps through the worker and give freed memory back. It no longer catches anything, so failures escape as `UserError`. That is probably what `RenderError` and `FileError` become or derive from, and I still need to confirm it. The alternative would be to keep the `Message` struct and merely inject the dialog. But then the dialog and its error translation would still live in the wrong layer, and the pane would have no single place to catch errors for both actions.

In the detail pane, `exportPDF` will ask the desktop for the save path using `InvoiceDetail::proposedExportName` and the PDF filter, and return early if the answer is empty. A cancelled panel then never writes the copy, and the pane's export test now asserts exactly that. A small `writeShowingBusy` helper will hold a `ProgressDialog` over `window()`, run the work with its two runners, and map a caught `UserError` to its message. Selecting another invoice during the work can still delete the pane. So I copy `m_actions` into a local before running and check the `QPointer` afterwards, so nothing of the pane is touched once it is gone. Reveal gets the same treatment, and it keeps the later failure callback for the file manager.

This test file changes with the signatures. I add an `exportTo(path)` helper and a `revealCopy()` helper, each building a `ProgressDialog` with no parent and passing its runners, the same way the pane runs the work. A `failureOf` template returns the `UserError` message, or an empty string when nothing is thrown. The first export test now checks that no panel opened at all. Because the same render now feeds both files, I can strengthen the copy check to byte-for-byte equality with the exported file instead of comparing page text. The long-document test keeps comparing against a fresh render without the creation date.

The test `longWorkShowsTheBusyDialog` moves to the pane's test file, since the dialog belongs to the pane now. `cancelledExportDoesNothing` is dropped here, and its checks join the pane's existing export test, because cancelling is the pane's business. That drops the `ProgressWatch` include here and adds `UserError`.

The edge cases the tests must pin down are these. A full disk under `FileSizeLimit(100)`, and a path inside a plain file, both throw with a message starting "Could not create the PDF file. " and with the trailing space included. The earlier file must stay untouched, with no copy and nothing opened. A blocked invoices folder must throw with some message, yet still leave the exported file written. The reveal, renumber and delete tests keep their behaviour and only swap in `revealCopy()`.